`do/trace` still fails with "not done", and nothing listens to trace events, so users cannot watch a run. Traces must show the calls and pushes that actually happen, with correct positions. The frames that `if`, `unless`, `either` and the loops use for their blocks should not clutter reports. Setting `KEL_NO_FAST_PATHS=1` should switch off every interpreter short path, so the full behaviour can be checked outside tracing.

Right now `fire` is an empty stub and `fast_paths_on` only looks at `trace_enabled`. `if_`, `unless`, `either`, `loop` and `run_loop_body` all call `eval_block(block, true)` directly. Once a real tracer unit owns `fire`, tracing will work, but the header comment about who provides the tracer has to be updated. For the environment switch I am adding an extern `no_fast_paths`. `set_tracer` reads it once from `KEL_NO_FAST_PATHS` at start-up, and `fast_paths_on` ORs it with `trace_enabled`. That way every short path follows the same test, and no call site needs its own check.

For block arguments of natives I am declaring `eval_branch` rather than leaving `eval_block` at each call site. One entry point lets me later run a branch in the native's own frame, overwriting its cells and leaving the value in the frame's result, while still falling back to `eval_block` with its events when tracing is on. The extra frame is named `<body>`, which reports skip. The caller still owns the top: `if_` trims to its result and `either` resets the top to `arg(1)`, and that must stay so. Breaks inside loop bodies must still land at the loop. Tests should check that branch and loop values match with and without `KEL_NO_FAST_PATHS=1`, that `break` still stops loops, and that `do/trace` returns the block's value.